On processors with AVX-512, the tracker's pixel kernels start out on the sixteen-lane AVX-512 variant. With gathers for the pixel reads, that variant measured slower than AVX2 on a Xeon. The default should be the fastest variant in practice, while tests and benchmarks can still select AVX-512 when they want it.

Right now active_kernels initialises from kernels_for(best_isa()), so any processor with AVX-512 F, BW, DQ and VL gets the AVX-512 kernels. bench_track_point on a Xeon under load gave about 14.0 us per point for those against 13.2 for AVX2. The likely cause is the gathers used for the pixel reads. I don't want to drop the AVX-512 kernels, because they are built and tested, and use_isa can still switch to them. So I only change the starting choice. A small default_isa maps avx512 to avx2 and leaves sse2 and avx2 alone, and the atomic's initial value comes from it. That is safe because any processor with AVX-512 also supports AVX2.

The header comment on Isa says the best supported set is chosen on first use, so it needs rewording. It should say AVX2 is preferred where AVX-512 also exists, and that tests and benchmarks can still pick any supported set. A test should pin down two things. On an AVX-512 machine the default kernels are the AVX2 ones. Explicitly selecting avx512 still works and matches the plain code.